Commutative diagrams keep a private, per-diagram store of arrow images cut to length. A diagram has to carry that store through every cell and arrow it lays out, and it only serves arrows within that one diagram. It also holds a fixed number of entries, and past that it cuts images again. Images cut to length should be reused by any layout that asks for the same image at the same length, not just arrows inside one diagram. Diagram layout should then go back to taking plain, read-only state.

Right now `Diagram` owns a `CdArrowImages` member. It is built empty in `layout_diagram` and passed by mutable reference through `layout_cells`, `layout_cell`, `fit_arrows` and `layout_arrow`. That way `layout_cd_arrow` can fill it and read from it. The header says this cache lives for one diagram and holds up to a fixed capacity. The mutability exists only for that cache, because `options` is a const reference and `compact` is decided once. The arrow code also post-processes cut images itself: `thin_shaft` halves the thickness of points near the centre line for the tight form.

Other layout code needs the same "cut this stretchy image to length" step, so I'm moving that caching into a shared place (`cut_image` with an `ImageForm`). There it can outlive one diagram and also cache the thinned-shaft variant. Then `Diagram` has nothing to own except options and the compact flag. I drop the `images` member, make every helper take `const Diagram&`, and declare the diagram `const`. In the header, both the `CdArrowImages` class and the overload of `layout_cd_arrow` that takes it go away. `layout_arrow` calls the plain overload. I could keep a diagram-level cache that wraps the shared one, but that just doubles the bookkeeping. Paths become `SharedPath`, so repeated arrows share their commands instead of copying them.

Edge cases: an image name missing from the table must still yield an empty shape, as the old `value_or` did. Tight arrows must get the thinned form and non-tight arrows the centred form, so the two can't collide in the cache. Vertical rotated arrows need the same treatment, and I still need to check how `rotated_arrow` gets its image now. Tests should pin diagram output against the previous rendering. That covers repeated arrows of equal length, tight versus labelled horizontal arrows, and diagrams with more distinct arrows than the old capacity.